Three faults in the Load and Save file dialogs need fixing. Tabbing into a group of format choices should land on the ticked option, so the arrow keys can move the tick from there. Today it can land on an unticked one. When the history file of recent names cannot be written after OK, nothing tells the operator, and the name is silently not remembered; this failure should be reported. The Load dialog's opening state (which range and destination fields take entries) should come with the dialog's opening values rather than be worked out again in the form.

In FormatChoices each radio button in the group keeps its default focus policy. That means Tab can stop on an option that is not ticked, even though the arrow keys are the way the tick moves within the group. I want Tab to reach only the checked button. The others should be left to the arrows or the mouse. I'll connect to the group's idToggled signal and, when a button turns on, reset every button's policy: add Qt::TabFocus to the checked one and strip it from the others. Any other bits of the existing policy stay as they are. The initial tick set by CheckFormat also goes through setChecked, so it probably fires the same signal. It still needs a check that the connection is made before the first check is set.

RememberFileName currently calls THistoryComboBox::WriteIniFile and ignores the result. I'll give it a Messages& and call ReportSettingsWriteFail with the box's IniPath when the write returns false. Both BitBtn2Click handlers then need the messages. LoadDialogLogic and SaveDialogLogic will each expose OperatorMessages() from their context, so both dialogs take it from their logic.

FormCreate recomputes RangeEditable(f.format) itself. I'd rather Opening() fill a rangeEditable field on LoadDialogFields, so the logic tests can pin the opening state without a widget. That field defaults to true, matching the "Auto Detect, every field open" defaults. The struct's dest default also becomes eight zeros. Tests should cover a few things. Opening() with nothing remembered and with a remembered file that is gone should give identical defaults, with rangeEditable true. The widget test should drive every hex field across the five dialogs with keys and pastes at the caret.